When shipment creation runs into a problem while its database transaction is still open, such as a refused row or the waybill numbering check in the final step, the message pops up at once. The transaction stays open until the user dismisses it, so the batch's work and any locks it holds wait on a person. Messages raised during the job should appear only after the transaction has committed or rolled back. None should be lost or reordered, including when the job ends in an exception.

Today `refuse` and `finish` call `m_cx.notices.notice` directly. `runJob` opens the transaction with `tx.emplace(m_cx.db)` and then runs `writeRows` and `finish`. Any notice raised inside those calls is delivered while `tx` is live. Only after the user has seen it do we reach `tx->rollback()` or `tx->commit()`. If the notifier blocks, as a message box probably does, the database waits on the user. On the exception path the transaction is reset in the catch block, but any notice already raised has been shown before that point.

I will route every notice through one member, `notice`. When an optional list of kept notices is engaged, it appends to the list; otherwise it forwards to `m_cx.notices`. `runJob` engages the list right after opening the transaction. On each exit, whether rollback, commit or exception, it ends the transaction with `tx.reset()` and then tells the kept notices in order. Buffering at the source is better than moving single notice calls later, because refusals come from many places inside `writeRows` through `refuse`, and `refuse` must still set `m_result.focus`.

Using `std::exchange` to take the list out and leave it empty means later notices, such as any about the missing upgrade in the catch block, go straight out again. It also means a second call cannot show the same messages twice. Notices from `commonStart` are raised before the list is engaged, so they still appear at once.

A test should check two things. First, a refusal raised mid-batch reaches the notifier only after the transaction has ended, with the rows rolled back. Second, several notices come out in the order they were raised, including when the job throws.